Opening a record whose memo field holds a very long paragraph freezes the form for seconds. This happens even when the paragraph is made of ordinary words, not only when it holds one huge word with no spaces. Such memos should open and scroll quickly. What the user sees should look like a normal memo. The value written back must be exactly the user's text, character for character, including non-breaking spaces. A memo left unchanged must write nothing. Typing, pasting, deleting, undo, redo and copy must behave normally.

Today `TCtrlMemo::LireNoeud` scans the text for a run of more than `kMotDemesure` (1000) non-space characters. If it finds one, it switches the edit to `QTextOption::WrapAnywhere`, because Qt searches for a word boundary afresh on every line of such a word. That only helps with space-free words. Qt lays out a whole paragraph at once, so a megabyte of ordinary words on one line is still slow. `EcrireNoeud` reads back with `toRawText()`, to keep non-breaking spaces, and then maps paragraph and line separators to `\n`.

A wrap mode cannot solve this; the document has to hold smaller paragraphs. I'll move that into a dedicated memo widget derived from `QPlainTextEdit`. It shows a long paragraph as several blocks cut at word boundaries, and marks the blocks after a cut as continuations. Reading back joins those blocks again. The edit key, input method, paste and copy paths have to respect the cuts, so that the value stays the user's text whatever is typed, pasted, undone or redone across a cut. Putting all this in the widget lets the controller shrink to "show this text" and "give me the text". `Effacer` then shows an empty text instead of calling `clear()`. The local helper, the constant and the `QPlainTextEdit`/`QTextDocument` includes can go.

Tests should pin several things. A 5000-character word gives more than one block and reads back unchanged. `Valider` on an untouched memo leaves the serialised data identical. The next short record is a single block again, and going back shows the edited text. A value holding `\r` shows as a line break but is not rewritten when untouched. The existing display helper in the field tests has to read through the new widget.